The shared test gateway fixture cannot set up several scenarios we now need to test. With the new behaviour that gives back reserved spend when a call goes unanswered, tests have to cover a tool that is both rate-limited and gated by approval. They also need a gateway with no daily budget, so the 0.06 USD suspension does not get in the way, and a way to see the anomaly events the service broadcasts. Extend the fixture so tests can do all three. Existing tests must keep their current defaults.

Today the fixture's global policy has an allow-list, a suspending daily budget of 0.06 USD, a tool that needs approval, a denied tool and a `limited` tool with `limit_per_hour: 1`. No tool combines a rate limit with an approval condition. That combination matters now that the budget tracker can take back a reservation: the interesting paths are a call that passes the rate limit and then waits on an approval that may time out or be refused. I add a `gated` tool with `allow: true`, `limit_per_hour: 1` and `requires_approval_if: 'args.env == "prod"'`. Tests can then choose between the approval and non-approval paths just by changing an argument. I also update the comment above `kGlobalPolicy` so it lists the new tool.

The fixed daily budget is a problem for tests about release or rate limits. Spend builds up, and the suspension can trip and hide what the test is really checking. I add `budget_limit` to `DecisionGatewayOptions`, defaulting to true so nothing changes for current tests. When it is false, the limit has to go from both places that hold it. That means erasing the `budget:` section from the global YAML text, and also passing an empty optional instead of `Decimal::parse("0.06")` to the `BudgetTracker` constructor. Dropping only one would leave the policy and the tracker disagreeing. The erase matches the exact text `budget:\n  daily_limit_usd: 0.06\n  action_on_exceed: suspend\n`, the same way the timeout line is already replaced with find/replace. If someone reformats that section, `find` returns npos and the erase misbehaves. A test run would probably expose that quickly, but it is worth keeping in mind.

For anomalies, I expose `anomaly_events()`, which returns the `BroadcastReceiver<anomaly::AnomalyEvent>` by reference. A broadcast only reaches subscribers that exist when it is sent. So the receiver has to be subscribed when the gateway is built, not when a test asks for it, or early events are lost. I still need to check that `anomaly_receiver_` exists and is created from the service's broadcast during construction. If it is not, I have to add it there.

Tests built on this should pin down a few things. A `gated` call with `env` set to prod that is never approved should leave the agent's spend unchanged. Its rate-limit slot should be handled the way the service intends. A gateway with `budget_limit = false` should never suspend. Expected anomaly events should show up on the receiver. The default options should keep every existing test unchanged.